The launcher's class loader is not the JVM's system class loader. Anything Java resolves through the system loader therefore cannot see the archive's classes. That includes URL handler packages, logging configuration and service lookups. Setting -Djava.system.class.loader would fix this, but the runtime then prints a warning on every start. The launcher should instead be able to make its own loader the system loader after the VM is created, when the configuration asks for it. It should also run main on a thread whose stack matches the VM's -Xss / -XX:ThreadStackSize options.

Today the launcher creates the VM on the first thread and then runs everything on that same thread: the "minjre" check, registerHandlerPackage, native binding and runMain. In loadMainClass a fresh KestrunClassLoader is made with newInstance and installed as the context loader. The system class loader remains the runtime's own, so any lookup that goes through getSystemClassLoader misses the archive. I'll give VmHost an installLauncherSystemLoader method. It constructs a KestrunClassLoader with the system loader as its parent and stores it in ClassLoader's static scl field. It returns false and changes nothing when the archive's loader lacks the (ClassLoader) constructor or that field cannot be found. loadMainClass then reuses the system loader when it is already a KestrunClassLoader instead of making a second one. Natives must be bound before this, because the loader may be asked for things at once.

The launch code will run main on a separate thread, and the header has to declare the pieces that needs. attachThread and detachThread let that thread own env(). mainThreadStackSize asks JNI_GetDefaultJavaVMInitArgs through the JNI 1.1 argument block, the way the JDK's own launchers do. It returns 0 when the symbol is missing or the size is not positive. Because size_t is used, the header needs <cstddef>. A test should pin down three things: a failed attach still yields kVmCreationFailed, env() is null after detaching, and the system loader is replaced only when "systemloader" is "true", compared case-insensitively.